The screen dump to the printer always prints the corner passes after the screen bands. That is right when printing a plot, but a plain screen dump should send only the screen bands. The 'P' key on a shown plot must keep printing the full output, corner included, while the ordinary screen dump leaves the corner out.

Right now dumpScreenToPrinter starts the print job, prints each band from firstBand down to lastBand with bandSpacing, then prints cornerPasses passes with passSpacing, and ends the job. It returns false as soon as any printBand fails, and in that case endPrintJob is never called. The corner output is only wanted for plots, so I need two entry points. I'll move the band loop and the corner loop into their own helpers inside the anonymous namespace. dumpScreenToPrinter then calls only the band helper. A new dumpPlotToPrinter calls the band helper and then the corner helper, and the short-circuit keeps the early-return behaviour. I prefer this to adding a bool parameter, because callers can name the intent directly.

The 'P' plot key handler switches to dumpPlotToPrinter. The header probably needs the new declaration. The test helper dumpAfter takes the dump function as a parameter, defaulting to dumpScreenToPrinter. Tests should pin down two things: the screen dump's bytes no longer contain the corner passes, and the plot dump's bytes still have the corner passes after the bands.